Exporting contours to DXF on a large site is heavy. Every contour line is traced and clipped first, then the whole drawing is built in memory before anything reaches disk, so memory grows with the size of the file. The window can show no progress while this happens, and pressing cancel does nothing until the file is already written. DXF export should write the drawing level by level and report how far it has got. Cancel should stop it promptly and leave the old file untouched. The drawing must still open in CAD programs and keep its Thai text.

Today `exportProject` calls `traceContourLines` for every contour format, clips the result with `clippedToOutline`, and hands the whole set to the writer in `ExportJob`. For DXF, `dxfBytes` then builds the entire file as one QByteArray, which `saveBytes` writes out. The cancel flag is only checked after `format.write` returns. So a big grid holds every contour and every byte of the drawing in memory at once, and neither progress nor cancel can reach the work. The GDAL formats probably have the same first step. I'll leave them alone: they go through GDAL's own writers and want the lines whole.

The DXF writer can take the contours one level at a time. I'll give `ExportFormat` a flag saying the writer traces for itself. For such a format, `exportProject` only fills in the interval and the border labels, keeping a label only when the outline covers its point, so labels are still decided up front. A shared helper walks `traceContourLevels`, which I expect to be usable for this but need to check. For each level it checks `job.cancelled`, clips that level's lines into a reused vector, hands them to the writer, and then reports the share done through `job.progress`. `ExportJob` gains those two members, and `exportProject` takes an optional progress callback. Once the writer returns, a cancel has to win over a failure message, because a stopped trace also ends the write early.

The writer itself becomes a class that buffers group codes and flushes to a QIODevice about once a megabyte. The hard part is `$HANDSEED`: it sits in the header, but it can only be known after every entity has its handle. Tracing twice would double the work, and keeping the body in memory is the very problem I'm fixing. So every handle gets a fixed number of hex digits, starting high enough that they never grow longer. The seed then has a fixed-size slot that can be overwritten in place after seeking back, which is why the device must be seekable. Giving objects handles, owners and subclass markers moves the output past plain R12, and the file's opening comment should stop calling it R12. `dxfBytes` goes away, so anything that calls it needs updating.

A test should export the same site to DXF and to GeoPackage and, for each level, compare the number of lines, how many are closed, and their total length, as read back by ezdxf and GDAL. That pins the level-by-level path to the whole-trace path, including clipping at the outline. It should also check that every handle in the DXF lies below its `$HANDSEED`.